Lookups and checks in the shared database helpers each report their outcome in a different shape. One returns a three-valued permission enum. Others return an optional list or a -1 count. Some take a bool out-parameter. Every window then hand-writes its own branching to decide whether to show a query error, a refusal message, or nothing, and the copies drift apart. The permission check, row locking and count/text queries should report found, refused or failed in one uniform form that a caller can hand straight to the existing "passed or shown" handling. The messages and icons the user sees today must stay the same.

Today LookUpPermission returns PermissionAnswer with the values Granted, Refused or Failed. CheckPermission switches on that value. On Refused it shows kNoPermissionMessage with the information icon, and on Failed it calls ShowQueryError(gConnection). MayEnterDocument repeats that switch with a failed flag. LockRows and LockRowsByKey return std::optional<QStringList>. nullopt means the query failed or a name was invalid, and in the invalid-name case they set the error text on the connection. Otherwise they return the list of missing keys, and every caller checks that list and builds its own refusal. QueryCount signals failure with -1, and QueryTexts uses nullopt. There is already a Check type with passed, refused and failed variants, and a PassedOrShown that displays it. There is also a Lookup<T> with failedOn(connection) and found(value). These new shapes simply are not used by the older helpers.

I will make LookUpPermission return a Check. A read failure becomes Check::failedOn(gConnection). An empty rights text or a missing code becomes Check::refused(kNoPermissionMessage), and a match becomes Check::passed(). The empty-rights case folds into the same refusal, so behaviour does not change. HasPermission becomes hasPassed(), and CheckPermission becomes PassedOrShown(LookUpPermission(...)). kNoPermissionMessage moves before LookUpPermission in the header, next to the comment that now names it. The displaying logic inside PassedOrShown moves into ShowLookupEnd(kind, words). A template FoundOrShown for Lookup<T> can then reuse it, so lookups and checks share one display path. MayEnterDocument keeps the last answer and breaks on anything that is not a refusal. A failure still shows the database error and never reads as a missing right.

For the locking helpers I considered keeping the missing-key list and adding a separate Check. But nearly every caller turns "rows gone" into a refusal with a fixed message. So I will pass a RowsGone policy in that judges the missing list. RowsGone::refused(...) carries a words function that builds the refusal text from the gone keys. When there is no words function, the policy copies the list into an optional output pointer and passes, for the few callers that want to handle missing rows themselves. A bad table or column name now returns Check::failed with the reason instead of writing to the connection's error text. Callers that read firstErrorText after a lock failure need a look, because the reason now lives in the Check's words. Call sites such as DeleteCategory change to result.heed(LockRows(..., RowsGone::refused(gone), ...)). The local refuseChanged helpers can go away. CountVisibleUnderCategory can delegate to QueryCount now that QueryCount returns Lookup<qint64>. MaySearchEveryCategory drops its bool* out-parameter.

There are some edge cases. If gone is empty, judge must pass even when a words function is set, so a refusal is never built from an empty list. The listed pointer may be null. The -1 sentinel vanishes, so every QueryCount caller that compared against -1 or negative values must be updated. I still need to grep for those callers. The same applies to callers of QueryTexts that dereference the optional.

Tests should pin these points down. A permission lookup with a matching code passes. Non-matching codes, empty rights and an unknown employee are refused with kNoPermissionMessage, and a broken connection fails with the connection's error text. LockRowsByKey with an invalid column fails with the column-name message. When keys are missing and a refusal policy is set, it refuses with the words built from exactly those keys. With the listing policy it passes and fills the list. QueryCount on an empty result finds 0.